When an area slot is free and selected (after "Amb_NCad", or after the selected area's clear is confirmed), its strip is treated as a free button. Tapping that strip with no mode active opens the area pick and places an area on the slot. A strip never places anything anywhere else: a tap on it selects its slot. This one case should match. The tap should only select the slot again, with no pick, no message and no stored change. Taps in a mode should still do nothing.

Right now `tcbAmb01Click` looks up the strip's area button with `areaButton` and uses it as `slot`. It sets `isFree` from that slot's caption, not from the strip's own. So when the slot reads `kFree`, a tap on the strip skips `getAmbNrbuton` and ignores modes, as it should. But without a mode it also calls `placeArea(slot, stCodigo)`. A strip ends up placing an area on a button it only stands for. That is the behaviour I want to remove.

I will split the two questions. `isFree` will say whether the clicked button itself is free. A strip has no caption until a clear blanks it, so for a strip this is probably never true. A separate `freeSlot` will be true when either the button or its area button reads `kFree`. `freeSlot` decides whether to skip the service call and whether a mode's tap changes anything. No mode may rename, recolour or clear a button that is not stored. `isFree` alone decides placement, and placement goes to `button`, not `slot`. With that, the strip's tap falls through to setting `stNrFocusAmb` and the `cdsControleAmb.Locate`. That is what a strip tap does everywhere else. Because `slot` is now only read, it can be const. I also need to check whether the declarations this handler uses now come from statements.h rather than schema.h.

The header comment about a strip's placement naming its area button no longer holds and needs trimming. The test `TheStripOfASelectedFreeSlotIsFree` should pin the new behaviour. After `tapInEveryMode` the button count is unchanged. A plain click on the strip makes no pick call and shows no messages. Focus lands on "01", and the stored button count stays at 2.